Community rules imported from an ini file get their group only from a few fixed trailing words in the section's name. "Discord Cache *" works, but a section whose name ends in anything else lands in the cache group, even if it cleans passwords, bookmarks or sync data. That mislabels rules and hides risky ones among harmless cache cleaning. Words anywhere in the section's name, or in its Section key, should decide the group. Sections about passwords, bookmarks or sync data should count as credentials. Sections that match no group's words should be "other", not cache.

Today NameRule takes only the section name. It strips a trailing " *" and checks whether the title ends, after a space, with one of the phrases in kGroupWords, comparing with SameText. On a match, the text before the phrase becomes the application, the lowercased phrase becomes the name, and the entry's group applies. With no match, the whole title is the application, the name is "files", and the group falls back to RuleGroup::Cache. That fallback is the real problem: every unrecognised section is presented as cache. The suffix-only match also misses words that appear earlier in the name. The section's keys, including the Section key that describes it, are never consulted.

I am moving NameRule out of this file's anonymous helpers and declaring it in the header. The new version takes the parsed key/value lines as well as the section name, so it can read the Section key. It can then be tested directly rather than only through ImportCommunityRules. The call site passes lines, which ImportCommunityRules already has at that point. The header needs utility for std::pair. I will search for words anywhere in the name or the Section text rather than only at the end. Passwords, bookmarks and sync data map to a credentials group, and a miss maps to "other". This probably means RuleGroup needs Credentials and Other members. Wherever groups are listed or shown, those places need a look too. I will keep the application and name split on the trailing phrase as before, so "Discord Cache *" still yields Discord's "cache".

Tests should pin several cases. "Discord Cache *" gives application Discord, name "cache", group cache. A name containing a group word in the middle is classified by it. A section whose Section key mentions passwords or bookmarks is credentials. A section with none of the words is other. Word matching should be case-insensitive, and a short word should not match inside a longer one.